The watch table's logic is missing two rules that are only implied by the widget code: when the "+" row's add button may be used, and what the right-click menu on a variable row should offer. The button should work only with a project open and no run in progress. The menu should show nothing when no variable is selected. When one is selected, "Show" and "Draw Line" should carry checkmarks that reflect the variable. "Remove Symbol" should be absent in an HXT session and greyed out while sampling. These rules need to be pure functions so they can be unit-tested without Qt.

The table's pure helpers are WATCH_ParseYOffset, WATCH_SnapYOffset and WATCH_CanRemove. The last one answers only whether a delete is allowed: not in an HXT session and not while sampling. Nothing decides whether the add button is usable. Nothing describes the context menu either, so its entries, their checked state and their availability would live only in the Qt widget, where unit tests cannot easily reach. I want the widget to read a small description instead.

I'll add a predicate, WATCH_CanAdd(IsProjectOpen, IsSampling), which is true only when a project is open and no run is going. I'll also add WATCH_ComputeMenu, which fills an array of WATCH_NUM_MENU entries. The entry indices come from an enum, and the widget's slot and shortcut tables can follow the same order. Each entry carries its text and the flags Present, Enabled, Checkable and Checked. Only Show and Draw Line are checkable. With a null node, every entry is not present, so the caller can skip showing the menu. With a node, Show is checked from ShowInGraph. Draw Line is checked when DrawStyle is 0 or 2, since style 2 also draws lines. Remove Symbol is present only when the session is not HXT, and enabled only when not sampling. I chose separate Present and Enabled flags rather than reusing WATCH_CanRemove, because the two cases look different to the user: in HXT the entry is missing, while during a run it is shown but disabled. The existing `#endif` in the header has to move to the end so the new declarations stay inside the include guard.

The test should pin down CanAdd's truth table and several menu cases. Those are: shown with lines, hidden with points, style 2 counting as lines, sampling disabling Remove, and HXT hiding Remove. It should also check that Y-Resolution up is not checkable, and check one entry's text, "Y-Offset down". Finally, a null selection must leave every entry absent.